The GUI editor base class is tied directly to the VST 2 effect object, so an editor cannot be built without an AudioEffect pointer. Editors should talk to an abstract editor host instead, with the VST 2 module adapting its effect to that. This keeps editors reusable beyond one plug-in format.

Right now AEffGUIEditor takes an AudioEffect* in its constructor, and the test helper TestEditor forwards the pointer it receives, in places as a bare new RecordingEffect and elsewhere as the address of a stack object. One test even builds AEffGUIEditor(nullptr) just to check the shared knob mode. That coupling is what I want gone. The base will take an EditorHost&, and a VST 2 wrapper will supply that host from the effect. I rename the test's panel class to TestPanel, which takes the host, and keep TestEditor as an alias for VstEditor<TestPanel>. That way the effect-based test fixtures stay almost unchanged and only have to pass a reference (*effect) instead of a pointer.

Since the alias probably takes an effect reference, every call site here changes from a pointer to a dereference, both in the fixture and in the no-display test. The knob-mode test needs a real RecordingEffect and a VstEditorHost in place of nullptr. Ownership stays the same: the effect still deletes its editor, as the Hosted comment says. The tests should confirm that effEditOpen still returns 1 through the wrapped editor and that knob mode is still shared across editors.